Running clang-format over the GDI+ sources can re-sort the Windows headers. GDI+ only compiles when the Windows and COM declarations come first, so formatting can break the build. The sources should be formattable safely, with one consistent layout for short function bodies.

In this file, windows.h, objidl.h and gdiplus.h sit in one include block with nothing to pin them. The formatter's include sorting is free to reorder that block, and gdiplus.h then sees no COM declarations. The painter and the test support file include objidl.h and gdiplus.h the same way, and there windows.h is not even included explicitly. I am wrapping the block in clang-format off/on guards and adding a short comment that says why the order matters. I prefer this to splitting the headers with blank lines, because blank lines are easy to "tidy" away and do not explain the constraint. I am adding the same guarded block, with windows.h first, to the other GDI+ includers so they all match.

The one-line bodies of StreamRelease and BitmapDelete get expanded onto separate lines. That matches the layout the formatter probably now enforces for short functions, and it is a pure reformat. The only check I need is that the project still builds and that a fresh clang-format run leaves these files unchanged.